The humidity searches from a wet bulb, F_DBWB2AH (given a dry bulb) and F_SVWB2AH (given a specific volume), get no help when the input is physically absurd. A dry bulb tens of millions of kelvin below zero, or a hugely negative volume, leaves them to step through trial after trial with nothing to settle the outcome. Those inputs should give a certain answer promptly. Separately, the wet-bulb search's vouched range stops at the temperature where vapour reaches half the total pressure. It should cover conditions up to nine tenths of the total pressure.

Today both F_DBWB2AH and F_SVWB2AH call vapcore::steppingSearch with the guard, the step bounds, the trial and the overshoot test, and they pass no shape. When the dry bulb is far below anything physical, every inner wet-bulb search ends at its start of -270. So the humidity search compares the same -270 against the target on every trial, and nothing tells it that the answer is already fixed. I want to hand it a shape that states the outcome over the whole humidity range, from -TolCoarse up to 5000.

The bound follows from the wet-bulb numerator. For x between -TolCoarse and 5000, (latent - c t)(xs - x) + (CpVapour xs + CpAir) t stays above roughly -2e7. Any dry bulb below -1e8 therefore makes the first trial of each step size overshoot. I take kFarBelowAnyDryBulb as -1e8 and kWetBulbSearchStart as -270. The overshoot test is guard.greater(wb, target), so every trial overshoots when -270 > target and none does otherwise. A wet bulb of exactly -270 falls on the stays side, which matches the strict comparison. A NaN wet bulb, a NaN dry bulb (the check is written !(dryBulb < ...)) or non-standard constants leave the shape empty, so the search behaves as it does now.

The monotone machinery suggests setting known, rising and a target and letting findCrossing do the work. That fits badly here. The relation is flat at -270, so there is no crossing to bracket and no reason to evaluate anything. Instead I give MonotoneRelation an overshootsFrom/overshootsTo range beside the existing staysFrom/staysTo, and CertainRanges a matching haveOvershoots check in outcome(). My shape never sets known. So certainRanges must copy the stays and overshoots ranges before its early return on an unknown or unusable shape; otherwise those ranges would be dropped. I also add settledAtAnEnd to the same shared code. When guess0 sits at lo or hi, one evaluation at that end can already place every trial on one side.

For the volume case I need a dry bulb that holds at every humidity. With a negative scaled value SV·PTotal·10000, the dry bulb scaled / ((x GasConstVapour + GasConstAir) MmHgPerAt) - T0 is highest where the divisor is largest, which is at x = 5000. I use that value, nudge it by a factor of (1 - 1e-9) so it is slightly warmer to absorb rounding, and pass it to the dry-bulb shape. If scaled is not in (-1e300, 0), I return an empty shape.

In wetBulbShape, the top temperature now comes from a new pressureShareTemperature at kLargestPressureShare (0.9). halfPressureTemperature becomes that function with a share of 0.5. Nearer boiling, the humidity's divisor pa - pw can enlarge the vapour pressure's relative error by up to ten, so perHumidity uses kHumidityRelativeErrorNearBoiling in place of kHumidityRelativeError. saturationHumidityCeiling must accept pw up to 0.9·pa to match. I should check the other callers of halfPressureTemperature and that ceiling, since the looser ceiling reaches them too.

Tests should cover these cases. F_DBWB2AH with a dry bulb such as -1e9 should be checked for a wet bulb below -270, at exactly -270, and above it, comparing the AH and status against the plain search. Dry bulbs just above -1e8 and NaN inputs should keep the current behaviour. For F_SVWB2AH, test a large negative SV, plus values where scaled is not finite or not negative. Finally, a wet-bulb search should be tried with vapour between half and nine tenths of the total pressure, to confirm the answers match the unguided search.